When the smiley set changes (another pack, no pack, or another scale), the history view only turns its existing pictures back into text. Messages already in the history never get the new set's smileys, so a user who loads a pack after chatting sees bare codes in the older lines. Also, a picture turned back into text gives the code from the current set, which may be empty or different once the set has changed, so the original text can be lost. After any set change, every already-shown message should look as if it had arrived just now.

Today `ReloadSmiles` returns early when `m_smileys` is empty. Otherwise it reverts every recorded picture and redraws. Nothing parses the messages again, so codes in old lines stay text under the new set. `CSmilePicture::GetText` also looks the code up by index in the smile as the current set has it (`SmileOf(anim.Smile())`, `Codes()[code]`) and returns "" when that index is missing. A set change can therefore erase text or swap it for a different code. The fix for that part is to have the picture keep the exact characters it was matched from and return those, whatever set is current.

For the re-parse I need to know where each message's own text sits in its paragraph, and with what kind it was appended. The icon already keeps `msgId` and `paragraph`, so it can also hold a text start and a kind. The kind is -1 for no-parse text and for event lines, which `m_icons` may also hold, so those get skipped. In `FormatMessage` I record `para.Length()` just before `AppendText`. Then `AttachSmiles` walks the icons. For each one it rebuilds the paragraph head up to the text start, copying pictures as they are and cutting text runs at the start. It feeds the tail back through `AppendText` without noParse, and replaces the paragraph only when new smileys were found. For that, `AppendText` has to take the paragraph index as a parameter instead of assuming `ParaCount()`, since it now also works on existing paragraphs. I could instead keep every message's raw text aside and rebuild it from that, but the paragraph already holds the text once the pictures are reverted, so this is cheaper.

Edge cases: there may be no current set, or it may not be loaded yet; then nothing attaches, and I only redraw if something was reverted. If pictures were attached, the count limit still applies, so `TrimSmileys` runs and then a relayout, because picture sizes change line heights. Header pictures before the text start have to survive the copy.

Tests should check these cases:
- Loading a pack after messages have arrived turns their codes into pictures.
- Switching to a set without a given code restores the original characters.
- Event lines and no-parse lines stay as they are.
- Links in the tail are still recognised, including https and "//" inside a link.